Some writes fall outside the settings directory, such as creating mount points or writing to a mounted drive. They need "/" to be writable whether or not start-up turned on filesystem locking. Today the only root guard does nothing when locking is off and throws if the remount fails. Callers need a guard that always holds "/" writable while it lives, shares the existing hold count, and lets the caller carry on if the remount fails.

Today `mount_holds::acquire` bumps a per-mount count under a mutex. For the first holder it remounts rw, and if that remount fails it throws "Failed to make filesystem rw". `filesys_rw_raii` only takes and releases the root hold when `need_filesystem_rw_lock_` is set. So code writing outside settings gets no guarantee when the flag is off. Wrapping it in a try/catch would still leave the caller unsure whether a hold is counted. I want a guard that ignores the flag and shares the same `counts_`. That way its release and the raii releases stay in step, and "/" is probably only made read-only again when the last holder leaves.

I'll split `acquire` into a non-throwing `try_acquire` that returns false and leaves the count untouched when the first remount fails. `acquire` keeps its throw on top of it, so existing behaviour is unchanged. The new `filesys_rw_hold` records whether it got the hold, logs the failure, and only releases when it holds. That matters because releasing an uncounted hold would unbalance the count. `counts_[mount_point]` may create a zero entry on failure, which is harmless. Callers that write mount points or to mounted drives still need a look so they use the new hold.

Tests should pin down three things. A hold works with the flag off. A failed remount leaves the count at zero, so a later acquirer retries the remount. And nesting with `filesys_rw_raii` keeps "/" writable until both are gone.